Writing a surface stream today first builds the whole encoded stream in one string, and only then can it be sent on. For large meshes this holds a second full copy of every point, face and field array in memory while the bytes go out to the reading process, and it gives no way to notice a failed write part way through. I want the surfaces to be streamed out as they are encoded, with the big arrays taken straight from the surfaces' own memory. Writing should stop and report failure as soon as a write fails. The bytes on the wire must stay exactly the same.

Right now every encoder helper (Put, PutArray, PutString, PutFields) appends to a std::string, and WriteStreamSurfaces appends the magic, then for each surface a kSurface tag, its name, flags, active scalars, time, source counts, xyz, face count, faceEntries, lines and both field lists, and finally kEnd. The caller gets one string holding the entire stream. For a surface with millions of points and faces, that string is as large as the mesh data itself, and it exists only so it can be copied out again. Nothing in this path can fail, so nothing reports failure either.

The cause is that the encoding is tied to a particular destination. I'll have the helpers take a byte sink instead: a std::function that takes a pointer and a length and returns bool. Each helper returns whether its writes succeeded, and the chains use && so that the first failure short-circuits everything after it. In the per-surface loop, ok stays false once it turns false, and later surfaces then produce no calls. PutArray hands the vector's data() to the sink in one call, so the large arrays go out straight from the surface's memory with no staging copy. I chose std::function over a template or an ostream because the type can stay inside the source file. The header then only needs <functional>, and a caller writing to a descriptor can pass a plain lambda.

The string-taking WriteStreamSurfaces stays, so existing callers and tests keep working. It becomes a thin wrapper that passes a small appender sink which appends to the string and always returns true. WriteStreamSteps and WriteStreamFailure only ever write a few bytes, so they keep their string signatures. They run through the same appender so that one set of helpers serves everything, and they ignore the return values, since appending cannot fail.

A few details need care. Tags were appended with out += of a char. Through Put they must still be exactly one byte, so I pass a char local or char(kSteps), char(kFailure), char(kEnd); Tag's underlying type is char, so sizeof is 1. Flags stay a uint8_t. Empty arrays and empty strings must not call the sink with a zero length. A descriptor writer might treat that oddly, so PutArray and PutString check for empty before the second call. The count prefix is still written for them. The order of the fields must stay byte for byte the same, or ParseSurfaceStream will reject the new streams. If a write fails midway, the reader gets a cut-off stream. Since the parser checks every count against the bytes left, that should come out as a parse failure rather than a misread, though I still need to confirm that on the reading side.

Beyond this file, the header gains the new overload with <functional> and a comment saying it produces the same bytes and returns false once write fails. The child side then needs to call it with a sink that writes to its output descriptor, and that still needs doing. On the parent side, the read buffer in RunChild goes from 1 << 16 to 1 << 20 bytes, so the larger unbuffered stream is drained in fewer reads.

Tests should pin three things. First, for a few surfaces, including an empty name, empty arrays, and point and cell fields, the bytes collected through a sink match the string overload exactly. Second, a sink that fails after some number of bytes makes the call return false and is not called again. Third, a stream written through a sink round-trips through ParseSurfaceStream unchanged.